The CLI's top-level help (the text printed for `veltora-cli --help`) has a line longer than 80 columns: the sentence about fetching files and summing up the run journal runs past the edge and wraps badly in a standard terminal. The help should say the same thing, with every line fitting within 80 columns.

Right now globalHelp() builds its intro from one QStringLiteral. The wording is split across source lines at arbitrary points, with the output line breaks buried as "\n" in the middle of fragments. The result is that the second output line, "bodies as the window, … sums up the station's run journal.", comes to about 82 characters. The overlong line is easy to miss because the source layout hides where the real breaks fall. I want to rewrap the paragraph so each output line stays within 80 columns. I also want each source fragment to end exactly where an output line ends, so the next edit can't hide an overlong line the same way. The words themselves stay unchanged. Only "journal." moves to the start of the next line, and the other breaks shift to follow it.

Since the text is plain ASCII, I'm switching these literals to QLatin1String. It concatenates with the QString from usageLines() and optionHelp() just as well, and I'm doing the same for the closing hint about 'veltora-cli COMMAND --help'. The command list and option help are built by helpLine() and optionHelp(), so they are untouched here. Those probably deserve a separate width check. A test should split globalHelp() on newlines and assert that no line is longer than 80 characters. It should also check that the intro still mentions Logs/runs.jsonl and the day log.